Host audio input is copied into the engine before the audio callback has checked that the engine is ready and marked itself as in process. During a block that the engine then declines, or while another thread is busy with the engine's state, that copy can run outside the window the other threads respect. The subclass that splits long host blocks into pieces also re-enters the whole readiness gate for every piece. Input should be taken only for a block that actually renders, inside the in-process window, and each host block should pass the gate exactly once.

Today both processReplacing and process call prepareInput whenever audioInputs is positive, and only then call processAll. processAll ignores its buffer argument. It does the readiness work: the first block checks the host's connections inside the in-process mark, and some paths store inProcess false and return early. After that it renders and clears inProcess at the very end. So the input copy happens before any of that gatekeeping. The Vandrel subclass overrides processAll to cut a block longer than its send buffers into pieces and calls Synth::processAll for each piece. That probably means the readiness checks and the in-process marking run once per piece rather than once per host block.

I will split processAll into two parts. processAll keeps the gate and now receives the inputs, so it can call prepareInput after the early returns, with inProcess still held. A new virtual renderBlock holds the actual rendering, and processAll clears inProcess once renderBlock has returned. renderBlock no longer touches inProcess itself. Vandrel then overrides renderBlock instead of processAll and calls Synth::renderBlock from renderPiece. Its header comment changes to match.

The edge cases follow from this. A block that leaves early gets no input prepared, which is fine because nothing renders. Every exit path must still clear inProcess. Input is prepared for the full frame count even when Vandrel renders in pieces, and I still need to check that the pieces read the input at the right offsets. A test should confirm three things: prepareInput does not run when processAll returns early, inProcess is false after each path, and a block longer than the send buffers passes the gate only once.